The end-to-end program tests and the unit tests each carry their own helpers for the same two jobs: reading back every action log in a folder, and checking whether a registry key exists. The end-to-end ones read only `*.log` files and check keys only under HKEY_CURRENT_USER. The unit-test ones live inline in the test-settings header. The copies can drift apart, so two suites may judge the same log folder or key differently. I want one shared implementation that both suites use, and the registry check should accept any root.

Today the end-to-end helper file defines `ReadLogs`, which enumerates `folder\*.log` with FindFirstFileA and concatenates each file's bytes through `testing_support::ReadFileBytes`. It also defines `KeyExists`, which opens a path under HKEY_CURRENT_USER with KEY_READ and closes the handle by hand. Separately, the unit tests' settings header carries inline `FilesIn` and `AllLogBytes`. These enumerate `folder\*`, skip directories, and concatenate the bytes. In the support library, `ScratchRegistryKey::Exists` repeats the same open-and-check logic through `platform::UniqueRegKey`. So there are two places that answer "does this key exist" and two that answer "what did the logs say".

The need is consolidation, not a behaviour fix. I move `FilesIn` and `AllLogBytes` into the `testing_support` library, declared next to `ReadFileBytes` and defined beside `RemoveTree`. I add a `KeyPresent(HKEY root, const std::string& path)` there too, built on `UniqueRegKey`, so the handle is released without a manual RegCloseKey. `ScratchRegistryKey::Exists` then becomes a one-liner over `KeyPresent(root_, path_)`, and the check lives in one place. The settings header keeps `using testing_support::AllLogBytes` and `using testing_support::FilesIn`, so the unit tests that call the unqualified names keep compiling. It drops its own `<windows.h>`, `<utility>` and `<vector>` includes, and the support header picks up `<utility>` and `<vector>`. I also trim its comment, since it no longer reads logs.

I considered the other way around: keep `ReadLogs` and `KeyExists` in the e2e namespace and have the unit tests use them. That would drag the e2e helpers, with their window and progress-line functions, into unit tests. The support library is already shared and already holds `ValuePresent` with the same root-plus-path shape, so it is the natural home. Taking a root instead of hardwiring HKEY_CURRENT_USER matches `ValuePresent` and lets `ScratchRegistryKey` reuse the function for its HKEY_LOCAL_MACHINE instances.

One real difference needs thought. `ReadLogs` matched only `*.log`, while `AllLogBytes` takes every non-directory file directly in the folder. In these tests the folder handed over is always `scratch / "log"`, the scratch log folder the product writes to. I expect it holds only action logs, so the concatenation should be the same. If the product ever writes something else there, the e2e assertions would see extra bytes. Most checks are `find`/`npos` and would tolerate that. The `Occurrences(...) == 2u` counts and the `find(...) == 0u` check that the process entry comes first are sensitive to it, so that folder's contents deserve a look. Both helpers concatenate in FindNextFileA enumeration order, so ordering is unchanged. A missing folder still yields an empty string, which the `ASSERT_FALSE(log.empty())` checks rely on.

Every caller changes: the log reads in the removal, restore, registry-root and during-a-scan tests, the `Occurrences` check in the stop-after-scan test, and every `KeyExists(kPestKey)` call. Those become `testing_support::KeyPresent(HKEY_CURRENT_USER, kPestKey)`, with `kPestKey` converting to `std::string`. The declarations and definitions of `ReadLogs` and `KeyExists` go away from the e2e header and source, and `Occurrences` stays. Fully qualifying the new calls keeps the e2e namespace from needing using-declarations.

No new test is strictly required, since the existing suites exercise both helpers heavily. The things worth pinning are these. `KeyPresent` should return false for an absent key and true once a `ScratchRegistryKey` writes it, under both roots. `ScratchRegistryKey::Exists` should agree with it. `AllLogBytes` should ignore subfolders and return an empty string for a missing folder.